The catalogue-reading tests that feed in hostile files keep their own private copies of the helpers that build catalogue bytes and albums, even though the regular catalogue-opening tests already have the same helpers. Two copies can drift apart, so a change to the file format could end up fixed in one place and still broken in the other. The catalogue tests should share one set of helpers and still cover a sparse file that claims a huge count, and reading with a bound.

The hostile-file test source defines its own catalogueBytes, which writes the magic, pads to kCatalogueHeaderSize, stores the count with putInt32 and appends encodeAlbum records. It also defines its own album, which fills in id, zespol, tytul, kopiacd and idcd. It needs these only for two tests: a sparse file with count 0x7FFFFFFF truncated to 40 GiB, and readCatalogue with a bound of 3 on a five-album file. Those helpers are needed only by these two tests. The rest of that source is about special files and does not use them. The regular catalogue tests already use catalogueBytes and album with the same call shape. So I will move the two tests next to the OpenCatalogue tests rather than move the helpers into a shared header for just two callers. After that, the hostile source can drop its helpers along with binaryfields.h, cstring and fcntl.h. The same tidy-up pass also removes other duplicates: a second nextUtf8, the body of nowyid repeating FreeIdFinder, and a repeated test lambda.

I keep both tests word for word as plain TEST under the HostileCatalogue name, so their assertions stay as they were. The sparse test expects Opened and damaged, between 2 and 28 loaded albums, and "Dwa" in the title column of row 2. The bound test expects 3 albums flagged damaged, and all 5 undamaged when there is no bound. I still need to check two things. First, that this file's album helper puts the title into the field shown in ColumnTitle. Second, that ::truncate is declared here, since it probably needs <unistd.h>.